Reading the name after a unit keyword (SUBROUTINE, FUNCTION, MODULE, SUBMODULE, BLOCK DATA and the like) runs for every unit statement in free-form source, so it sits on a hot path. Nearly every such name is a plain word. Only rarely is it a fypp template like «${k}$axpy». Today the rare template reader can end up compiled into the common path, and that path pays for it. I want that path kept lean for plain names while every name comes out exactly as it does now: plain names, fypp templates, submodule names after their parent, and the cases with no name at all.

Today take_unit_keyword clears the name and then hands off to a small helper, take_name_after, from two places: after a submodule's parenthesised parent and after any other keyword. That helper checks is_next_lexeme_a_name and calls take_name or take_template_name. Nothing stops the compiler from inlining take_template_name into the helper and the helper into take_unit_keyword. If it does, the template scan through template_name_end lands in the code every unit statement runs, even though almost no statement needs it.

I could mark the helper itself out of line, but then the common plain-name case would pay a call too. That is the wrong trade. Instead I drop take_name_after and write its two-way branch directly at both call sites. Then I mark only take_template_name with [[gnu::noinline]] and add a comment saying it is seldom called and kept off the unit statements' path. The submodule branch reads more plainly if it returns early when skip_parenthesised fails. That changes nothing in behaviour: name.len is already 0 and the function returned there before as well. I also update the take_unit_keyword comment to say that the name may be a fypp template.

Alongside this, template_name_end is being changed so the end it returns never falls on blanks. Its comment changes to match, and the trimming loop in gather_template_name is no longer needed. take_template_name passes false for skip_blanks. I still need to check its body so that it has no leftover trimming either, and that its length still comes from end minus pos, capped at the field size.

Tests should pin down that nothing visible changes. «SUBROUTINE foo; x = 1» should still name «foo;». A free-form unit named «${k}$axpy» should give the template text. «SUBMODULE (ancestor:parent) name» should give «name», and a template in that position should give the template. A submodule whose parenthesis never closes should give no name. So should a template whose first «${» expression is not closed on the line. A keyword followed by nothing, or by a character that starts neither a name nor «$», should also give no name.